This source file, like the rest of the lexicon code, doesn't follow the project's formatting style. Function and namespace bodies open their braces on the same line. Short `if` statements sit on one line with their body. Long initializer tables and signatures wrap unevenly. Reading and reviewing the code is harder than it needs to be, and every future edit risks mixing styles. I want the file, and the other lexicon sources and tests, reformatted into one consistent style. Behaviour and output must stay exactly the same.

The file holds the text-table side of the lexicon: `LexiconAsText` turns a lexicon into lines, and `BuildLexiconFromText` parses such lines back into a new lexicon file. Both rest on small helpers in an anonymous namespace: `Trim`, `Columns`, `ParseNumber`, `ParseFlags`, `ParsePos`, `HexDigit`, `Encode`, `Decode`, `Hex` and `TextPart`. The logic is fine. The problem is layout. Braces for functions and namespaces open on the same line. Many guards are one-liners like `if (b == std::string_view::npos) return "";`. The `kPosNames`, `kAttrNames` and `kFieldNames` tables are packed with no alignment, and a few lines, such as the `ParseFlags` signature and the `Decode` call in the meaning case, run well past a comfortable width.

The style I want is mechanical. Function and namespace opening braces go on their own line. Control-structure braces stay on the same line, as in `for (;;) {` and `if (line[0] == '!') {`. Every `if` body goes on its own line, even a single statement. Brace-initialized tables are aligned into columns, and long expressions are wrapped. This is what the project's formatter produces once configured. So I'll run it over the whole set of lexicon sources and tests rather than hand-edit one file, so they all agree. That includes the tool's `Usage` and `main`, the database wrapper with its `EnvHolder` and category tables, and the dump test.

The main risk in a pure reformat is that a line break changes meaning. I need to check the places where braceless bodies nest. In `ParseFlags`, a `for` has an `if` body without braces. In `LexiconAsText`, the field-name loop has the same shape. Splitting these across lines must not attach anything differently. The `if / else if` chains over `key` in `BuildLexiconFromText` also need checking, because they mix braceless branches with the braced `version` branch and the final `else { return fail(...) }`. The order and pairing of branches must be the same after the split.

String literals need a separate look. In the usage text and in the `kGolden` and `kInfoGolden` test fixtures, adjacent literals are only re-indented. The concatenated strings must stay byte-identical, including the tabs, the odd "Domians" spelling and the doubled spaces. Any edit to their contents would break the golden comparisons. The test file's last assertion string is long. If the formatter can't wrap it, I should leave it as the formatter produces it and not rearrange the text myself.

No table entries are reordered or changed; only the spacing differs. `kFieldNames` still maps the same names to the same numbers, and `kCategories` and `kCategoryAliases` keep their order. That order probably matters, because bits or indices are likely derived from position. The return values, error messages passed to `fail`, and the code page choice of 1252 versus 1256 all stay the same. Nothing in the headers or the build needs to change for this file, though a formatter setting probably has to be committed alongside so the style holds.

For verification, no new test is needed. The right check is that the existing tests pass unchanged, especially the dump golden tests and the text round trip through `BuildLexiconFromText` and `LexiconAsText`. The compiled output of each file should also behave the same. A second run of the formatter should produce no further edits, which shows the files have settled into the style.